The timer benchmark compares the game's timer periods against a bare timer, but the bare measurement runs while the game's own timers keep firing on the same event loop. The bare baseline is skewed by that contention, so the comparison is unreliable. The bare timer should run without competing game timers.

In main, each GameTimer run is followed directly by BareTimer on the same thread. The bot's level and wait timers are probably still active after GameTimer returns. If they are, they share the event loop with the bare timer and add dispatch work that is not part of a bare measurement. That would make the "bare" numbers look closer to the game's than they should. The later fast round calls bot.PlayToLevel(28) first and reads TimerLevel().interval() after it. Stopping the timers therefore has to keep the bot in a state PlayToLevel can restart. I expect it to find the game stopped and start a new game, but I should confirm that.

I'll add a small helper that stops both TimerLevel and TimerWait, and call it before each BareTimer call. I'm not adding a pause or teardown to the bot itself, because this concerns only the benchmark. I still need to check that stopping TimerWait does not leave the bot in some half-state. A check should confirm that both timers are inactive during BareTimer and that the second round still plays to level 28.